The Windows test helpers that drive the Parallux program carry needless ceremony. The process launcher builds a quoted command-line string that it does not need, the copy step keeps a message result that is never read, and the junk-INI builder assembles its header in two steps. Nearby test files also keep an include and copy declarations that serve no purpose. The helpers should be trimmed so they read plainly and behave exactly as before.

In `ParalluxProcess`, the constructor copies the executable into `folder` and starts it with `CreateProcessA`. It passes both `program` and a separate `line` holding the same path wrapped in quotes. When the command-line argument is null, Windows uses the application name as the command line, so that second string adds nothing. One edge case: unquoted, a folder path with spaces could split the child's own argv. The program is probably not reading its arguments, but I should check that before relying on it. Likewise, `SendMessageTimeoutA` accepts a null result pointer, and the local `result` is never read after the `IDM_COPY` send. I'll drop both locals. The clipboard waits, the 5000 ms timeout and the bitmap format all stay as they are. In `JunkKeys` I'll build the section header in one expression; the loop that appends "J<n>=..." lines until the string reaches `bytes` stays the same.

I'm keeping it this small on purpose: no new helpers, just removing what is redundant. In the other test files I'll remove the `renderer_win.h` include if nothing in that file needs it, and the deleted copy operations on `LogCapture`. Before dropping those, I need to confirm no test copies a `LogCapture`, because its destructor closes the log. No new test is needed. The existing picture-copy and INI tests should pass unchanged, which shows the launch, copy and junk content behave as before.